After a setup file loads, the confirmation asks "The data you loaded are successful, but are not simultaneous with your device. Do you want them identical with each other?" A refused file only says "The data you loaded are failed. Please check up with your provider." Neither message tells the user which file, which instrument or card is involved, or what Yes and No will do. The question after a load should name the file and the instrument and say what each answer does. A refusal for the wrong card should name the card and channel count the file was saved for, the card the slot's instrument carries, and what to do next. The tests must expect these texts.

Today the setup-file tests compare the post-load question against one fixed string, kConfirmation. They compare every wrong-card refusal against another fixed string, kFailed. Both texts are vague. The question never says which file was loaded or which instrument it is for. It also never says that the instrument keeps scanning with its old setup until the user acts. The refusal "Please check up with your provider" gives the user nothing to work with, even though the checker already has the card type and channel count from the file.

The fix on the production side is to keep that information. check_profile records the slot and the file's card and channel entries before it returns WrongCard. SetupFileCheck::message then builds the refusal from that data. A card_name helper covers card types 1 to 5, plus "no card type" for an empty entry and "an unknown card type" for anything else. The confirmation becomes parameterised by file path and instrument description. It says the file "is loaded into the Scan Set window for the instrument %2". It explains that Yes sends the setup now, as Set does, and that No keeps it in the window until Set is pressed.

In this test file I replace the two constants with small builders instead of hard-coding every full sentence. confirmation(file, instrument) follows the production wording. For the thermocouple fixture the instrument is the literal "SIM/TC 01 TC-Scanner Card". In RecordButtons, loaded_question() takes the instrument description from state_.instruments.found[0].found_description, so it stays tied to the bound meter rather than a copied string. wrong_card(file, saved_for) fixes the slot side of the refusal: the thermocouple scanner card (type 3) with 10 channels. Each case passes only the part describing what the file was saved for.

The edge cases in AFileThatDoesNotFitLoadsNothing need care. card1.ini is a type 1, 10-channel file, so the expected text reads "the 10-channel scanner card (type 1) with 10 channels". twenty.ini keeps card type 3 but declares 20 channels. missing.ini has neither a card entry nor a count, so it expects "no card type with no channel count". That exercises both empty branches together. The file argument goes through path(...) to match the full path the load passes to the message, as the existing refused(...) cases already do.

Other tests that matched the old question exactly need to change as well. The WindowBoxes test closes the settings window when a given message appears. It can match on the beginning of the question built from QDir::toNativeSeparators(path), so close_settings_at_message switches to startsWith. The unit test in the setup-file suite that expected the old refusal now checks only the opening. A new case table there pins the full refusal across card types, channel counts, an unknown type and a missing entry. This file already has one case, no-shunts.ini, with the message "The setup file %1 was not loaded: its entry … is missing", so the new texts should use that same opening style.

These tests must fix the exact question text shown for both Yes and No, including the file path and instrument description. They must also check that each wrong-card case names the file's card and count against the slot's. All the expectations for the title, icon, Yes/No buttons, what is sent to the meter, and "Setting Complete" stay as they are, since only the wording changes.